A report script that calls prn.RowEnd can hang the program for good. If the detail row height is 0, negative or tiny, or if the rows area lies so far down the module that adding one row height leaves the row where it was, RowEnd never reaches the last row. It also ignores the script's stop and time-out. Such a row height should be refused before anything is printed or saved, with a clear message. RowEnd should always end within the call.

Today RowEnd clears ignoreNextNewRow_ and then calls NewReportRow in a loop until LastRow() holds. Nothing inside that loop checks whether the row actually moved, and nothing checks the run state. So a rowDim of 0 or below, or NaN, never fills the area and the loop spins forever. The same happens with a sensible rowDim when reportRowsTop_ + rowOffset_ is large enough in float that adding rowDim_ changes nothing. The loop also never yields to the script's stop or time-out.

The first guard goes at the entry point. SetParameter refuses a rowDim that ReportLayoutRecord::rowDimUsable rejects, before the printer or surface is swapped, so the current printer stays in place. Because that check is written as rowDim >= the minimum, NaN fails too. The settings form and the run start use the same check and message, so a bad value is stopped when saved, whether typed or imported from a layout file, and when read from storage.

A minimum alone is not enough, because of the float case far down the module. So inside the loop I call core::checkRun() on every pass, which ends a very deep area at the time-out. I also compare the row position before and after each step. When a full step (rowDimCur_ == rowDim_) leaves the position unchanged, I raise an error that names the row height and the position. I limit the comparison to full steps because rows of a different current height may legitimately behave otherwise.

Tests should pin down that a 1 mm row at 1e8 mm raises the "non avanza" error quickly. A 0.1 mm row over 1e7 mm should stop at the time-out message. Stored values of 0, -6, 1e-30, 0.05 and null should be refused at the start with nothing printed, while 0.1 still prints.